The data correction's Q grid runs past the data. Without a prefix it ends one grid step beyond the last corrected Q, so the stored curve carries a point the data never reached. Separately, Q data whose first step rounds to zero is refused outright, when a usable fine grid is possible instead. The grid should end at or before the last corrected Q. A first step that rounds to zero should fall back to the finest allowed step rather than be refused. The correction should also take its callbacks as an argument, as the other routines are moving to.

Today `dr` takes only its arguments and reports through a global callback object, and its `refuse` helper calls `core_callbacks()`. It sizes the Q grid by counting steps from 0 to the last Q. For 40 Q points with no prefix that gives 41 grid points, and the tests assert 41 with a comment saying the grid runs one step beyond the data. In the single-precision case, starting at 0.0025 with a 0.002 step and a last Q of 0.0025 × 399, the expected size is `lround(0.0025*399/0.002) + 1`, which is 500. Both checks pin down the overrun as if it were intended. A first step that rounds to 0 is refused with "Grid step rounds to 0" and "First Q step is below 0.0005 1/Angstrom".

The overrun comes from rounding the step count instead of bounding it by the data. The trailing point is an extrapolation. I keep the step count as it is and drop every grid point past the last corrected Q. That way the grid's start and step do not change, and the points that lie inside the data stay exactly where they are. The 40 points that round-trip through angles in the Q-data test should still match `a.x` to 1e-12. The only difference is that the extra point is gone, so the size becomes 40. In the single-precision case, the comment I am writing says the grid ends at 0.9975 with 498 of the 500 points. The tests should check both that count and that `out.x.back()` does not exceed the last Q.

For the fine step, refusing throws away valid data when a 0.001 grid is perfectly usable. The documented behaviour becomes: the step is the first Q step rounded to 0.001 1/Angstrom, or 0.001 if that rounds to 0. The fine-step refusal case, 50 points at 0.0004 spacing, leaves the refusal table. Descending angles are still refused with "Impossible to build the Q grid" and "Q values must increase and be finite", so that row stays. The other rows stay too: two raw points, and a cell shorter than the points used.

The callback change is what lets `dr` be tested without global state. `dr(args, cb)` routes every error and every save through the object it receives. In the fixture, `run` and the refusal loop both pass `capture_`. The header's doc comment also lists new refusals: a non-finite result, which names the step that produced it, and arrays too large for `cb.memory_limit()`. The `nm` and `zd` tests already pass their recorder, and any remaining callers of `dr` probably need the same update. That still needs a look.

The tests should pin down a few things. The Q-data grid has exactly 40 points matching the input. The single-precision grid keeps a step of 0.002 within 1e-15, has 498 points, and its last point does not exceed the last Q. Every refusal still stores nothing and reports exactly one three-line error. Non-finite results and memory limits deserve their own cases, but this file does not cover them.